Resuming a sweep reports its refusal in a way that differs from the rest of the run-folder code. `take_over_run` returns an empty string on success and a message on refusal. Its neighbours, such as `clear_run_folder`, return false and fill a `why` string. I want resume to report success or refusal the same way, so callers handle every folder step with one pattern and cannot mistake an empty message for success.

Right now `take_over_run` declares a local `why` and passes it to `read_manifest`. It returns "nothing to resume: " plus that reason when the manifest can't be read. When `input_differences` finds a mismatch, it returns the other-inputs message. Otherwise it fills `out` from the journal and returns "". The caller in the run preparation code assigns that result to its own `why` and tests `empty()`. After a `size_refusal` check, it calls `clear_run_folder(..., why, ...)`, which already uses the bool-plus-out-parameter form. So among the run-folder calls in the sequence, one function is the odd one out.

I'll make it return bool and take `std::string& why` just before `files`, so the defaulted `files` stays last in the header. `read_manifest` can write into the caller's `why` directly, and I then prefix "nothing to resume: " to it. Both message texts stay as they are. The header comment needs updating, and the caller becomes `if (!take_over_run(...)) return refuse_visibly(app, why);`. Any other callers probably need the same edit. A test should check that a missing manifest gives false with the prefixed text, that differing inputs give false naming the differences, and that a matching folder gives true with `out.kept` counted.